The benchmark helpers give only one yardstick for the targets: a single plain read of every transaction row, timed by a loop that takes a cold first call as seriously as the rest. That makes results noisy and hard to read. There is also no measure of what a bare SQLite loop costs, so nobody can tell how much the store's own layer adds. Each benchmark also builds its ledger from scratch in the current database, and one that writes can disturb the next. I want warm, paired baselines (the store read and a raw SQLite floor), reported as benchmark counters. I also want each ledger size generated once per run and handed out as isolated copies.

Today the header has `generate_ledger`, which fills the current database with n transactions across six wallets and four currencies, and `plain_read`, the single yardstick. `median_ms` times `reps` calls and takes the middle value, with the timing and the sort written inline. Every number a target reports is set against that one read. The read is taken with no warm-up, so the allocator's first-touch page faults and a cold page cache can land in the baseline. Nothing separates the store's own overhead from SQLite's.

I want two yardsticks. The reference read stays the store's database layer returning rows. The floor, `floor_read`, builds the same rows with a bare prepare/step/column loop on the C API, so the gap between the two shows what the store itself costs. To keep the two comparable I will measure them together. `measure_reads` does one throw-away read of each and then at least five alternating runs of each, so a noisy neighbour slows both by the same amount. I will not call `median_ms` twice in a row, because that would put any drift into only one of them. Some benchmarks interleave reads with their own step. For those, a `ReadSamples` accumulator with `add()` and `medians()` collects samples inside the loop after `warm_reads()`. `report_reads` then writes `rows`, `plain_ms` and `floor_ms` as counters so every benchmark reports them the same way. To share code, I am splitting `median_ms` into `time_ms` and a free `median`. `median` takes its vector by value because it sorts it.

Ledger setup is the other half. Generating a large ledger per benchmark is slow, and a benchmark that writes leaves changes behind for the next one. `generated_ledger(n)` makes each size once per process in a folder that stays until exit. `LedgerCopy` copies that folder into a `QTemporaryDir`, and `use()` points APPDATA and the store's paths at the copy. `generate_ledger` itself should insert everything in one write transaction and then empty any change log, so the ledger looks freshly opened and a later benchmark does not pay for sync bookkeeping left by the generator.

For edge cases: the `reps` given to `measure_reads` has to be clamped to at least five. `median` with an even count takes the upper middle element, as before; that is fine, but it must not be called on an empty vector. `ReadSamples::medians()` before any `add()` would hit exactly that, so it needs a guard or a documented precondition. The generated folder must never be written to, only copied. Its lifetime has to last until the process ends, so it probably lives in a function-local static map keyed by n. The implementation file needs `floor_read` written against sqlite3 directly, the copy logic, and the environment switch. Benchmarks that call `generate_ledger` and `plain_read` need to move to `LedgerCopy` and `report_reads`.

Tests should pin down a few things. `plain_read` and `floor_read` return the same row count for a given ledger. A `LedgerCopy` changed by one benchmark leaves `generated_ledger(n)` and other copies untouched. The change log is empty after generation. `median` returns the middle element of an odd-sized input regardless of order.